The form list's extra field columns turn a field definition's Propiedades text into comma-separated keys with their own copy of the line-break rule, and they keep their own list of number-format keywords. Both copies can drift from how record forms read the same definitions. They should behave identically and come from one place.

Right now the FieldProperties constructor flattens its text in place. It replaces every CR LF with a comma when the text holds one, otherwise every LF unless crlfOnly is set, and then splits at commas, honouring quoted items. TKelDBFormList::addCamposColumns repeats the CR LF / LF branch by hand before building a NameValueList. It also hard-codes kelMoney, kelMoneyTotal and kelPercent2d, as shapeColumn does. I want the flattening available on its own, because the list needs plain Name=Value entries, not FieldProperties' quote-aware split.

So I'll pull the flattening into a free function declared next to FieldProperties, with the same crlfOnly default, and have the constructor call it. The list will call it too. For the keywords, I'll expose isFormatKeyword as a static on TDataModuleMain next to formatForKeyword, and have both column builders ask it. A test should pin down the three line-break cases: mixed CR LF with a stray LF, LF-only text, and LF-only text with crlfOnly set, which stays unchanged. It should also check that keyword matching is exact, letter case included.